Opening a real design does not yet run the whole recompute chain. Only the frame repaints are connected, so the read-outs, the volume graph and the view pictures are not reliably filled. Edit > Bulkheads and View > Drag Curves do nothing. The stations window's position read-out is not cleared when a design is reset.

Wanted: File > Open fills the hydrostatics and paints all five view windows, and a resize repaints at the new size. The bulkhead and drag-curve commands work. Both station steppers give the same read-out. Setting KORVANEL_OPEN_AT_START opens that design at launch, so the screenshot script can show a loaded design.

Right now the Shell constructor wires each view frame's repaint to one drawing hook: the right, top and bottom views to their draw hooks, and the stations frame to drawSECTIONscreens. That is the only recompute wiring the shell does itself. The hydrostatics pass, the volume distribution view and the commands that depend on them have no owner. So I'll collect all of this into one wireRecomputeChain() call in the constructor. The four repaint assignments move into it, and the extra connections live beside them.

The volume graph needs its own starting window. setStartViewWindows currently takes the view state, the model scale and the section aspect ratio. I'll also pass app_.hydro.volumeViewWindow, so the volume view starts from the same computed extents as the others when loadMainWindow runs.

The commands come next. AddBulkhead, RemoveBulkhead and ViewDragCurves get setCommand entries next to Buttocks, routed to new Shell methods addBulkhead, removeBulkhead and showDragCurves. The drag-curve chart is a frmFriction held in friction_. The header describes it as made afresh each time it is shown after being closed. Because it is a window the others might reach, the destructor has to reset it under destroying_, like about_ and preferences_. I'll reset it first, so it cannot outlive the views it reads from. These commands must do nothing when no design is loaded, and the test should check that.

The station stepping logic is duplicated. Shell::stepStation works out the next or previous station, turns it into inches and formats the text, while the stations view frame has its own buttons. I'll move that into one stepCurrentStation(AppState&, bool) next to the view frames. It returns the read-out string, or an empty string with no design. stepStation keeps its designLoaded guard and still redraws the waterline when viewWaterLine is set. Then both steppers wrap the same way and format through the same StationReadOut.

Two smaller things. The design reset hook clears form1's Text1 to "0" plus the unit suffix but leaves the stations window's Text1 alone, so it keeps showing a stale station. I'll clear both. In togglePanelNumbers I'll call QCoreApplication::processEvents() after syncMenuMarks and before makesections and the redraws. That way the menu mark and pending events are handled before the slow recompute instead of after it.

The screenshot script needs a design already open. I don't want to go through OpenClick, because it may ask to save a modified design and then shows a file dialog. So openAtStart(path) calls OpenDesign directly with designHooks(), syncs the menu marks and returns whether it worked. runKorvanel calls it after shell.Main() only when KORVANEL_OPEN_AT_START is non-empty. Normal launches are unchanged.

The tests should open the kayak fixture through File > Open and let Timer1 run. They should then check that the read-outs are filled with non-zero, inch-suffixed text, and that there is one hydrostatic station more than the station count. Each main view and the front view should show hull-shaded pixels. The section view should show sky and the volume graph should show bars. After a side-window resize, the picture's width should match and it should still be painted. Further tests: stepping wraps at both ends and redraws the sections; bulkheads can be added and removed; Drag Curves shows the chart; with no design, every one of these commands does nothing.